A finished PDF is taken as the article even when the server cut it short, so a truncated file sits under the article's name. Also, a saved page that names no full text is finished with an empty reason, which leaves the user no clue why no PDF came. The wanted outcome is that cut-short PDFs are not accepted as whole. A page that names no full text should say so in the row's reason. The fault tests should hold to both.

The session is about to check a committed PDF for wholeness when a row ends. A PDF that does not look whole gets kept as a ".part" file, and the row fails with a truncated-PDF reason. It is also about to run a landing-page step on rows that end as saved pages. So in this integration fault test, the login page that comes back 200 and is saved as "htm" is no longer expected to end with an empty Reason. It should carry the wording that says the page names no PDF link. I take that wording from the landing-resolution header through PageReason::noPdfLink() rather than copying the text, so the test follows the wording if it changes. That means this file now includes "download/landingresolution.h". The row should still be Finished, and only "b.htm" should be on disk.

The second fix is less obvious. The folder test serves a filler PDF at "/later" only to prove the event loop ran on. At pdfBody(10) that body is probably too small to pass the wholeness check, so it would now fail as truncated. I raise it to pdfBody(100), as in the matching method-one test. That keeps the later transfer a clean success and keeps the test about the folder fault.